Several test files each spell out their own copy of the conversion's Word calls: selecting the first pages, selecting to the end, and cutting to the clipboard. They use raw numbers in some places and named constants in others. The tests should share one definition so they all exercise the same call sequence the conversion uses and cannot drift apart.

In this file, cutFirstPage mimics one pass of the conversion's page loop. For the remaining part it calls word.selectionEndKey(6, 1). Otherwise it calls word.selectionGoTo(1, 2, 2) and then repeats selectionMoveUp(5, 200, 1) a hundred times. Those magic numbers copy what another test wrote with wordclient::wd constants in its own selectFirstPages. The engine formats test has a third variant that uses a single selectionMoveUp with 20000. If the conversion's sequence changes, each copy has to be found and fixed by hand, and they already disagree.

I'm moving these helpers into a shared test support header and having every test call selectFirstPages(word, 1) and selectToTheEnd(word). For the shared version I'll follow the existing selectFirstPages, which goes to page pages + 1 and repeats the move-up loop. That matches what cutFirstPage does now, so this test's behaviour should stay the same. The other tests now include the header too. For the engine formats test, switching to the shared helper probably changes its move-up calls slightly, so its page texts need a check. The existing tests should keep passing unchanged.